The simulated Kestnam SDK cannot yet show how its video writer times frames when calls arrive unevenly or when writing itself is slow. A real fixed-rate writer puts frame k at k divided by the rate, however late each write call comes. The simulator should behave the same way, and should also let a test make every write slow through its configuration. That matters because the main window now paces recordings by counting frame events. Its tests are only meaningful if the simulated writer places frames by count, the way the real one does, and not by the clock.

The main window's recording path is changing. It will give each frame event a slot, or sample a faster camera by the clock. The first frame's slots will start at the click, not when the writer opens. All of that assumes the writer stamps the nth written frame at n over the rate. If the simulated writer stamped frames by when the calls arrived, or if timing were never pinned down, the window's tests could pass or fail for reasons that belong to the simulator and not to the window. I cannot yet say how the simulator stamps frames today, so that needs a look. Either way, the behaviour has to be stated by a test.

A slow encoder also needs to be reproducible. Slow writes are what push the window into sampling or dropping frames, so the simulator should accept a per-write delay in the JSON passed to configure, next to the existing "kestnam" array. I considered having the simulator stamp frames by elapsed time, to mimic a variable-rate writer. I reject that, because the real writer is fixed-rate, and the simulator has to match it for the window's slot arithmetic to be tested honestly.

The test covers two cases. In the first, one call out of six arrives 300 ms late and writes themselves are instant. In the second, there is no late call but every write takes 150 ms. I check that the loop took at least frames times videoWriteMs. That proves the delay is really applied inside Kestnam_WriteVideo, and that a slow writer is not quietly skipped. Each frame is filled with a different grey (40 times k), probably so the encoder has distinct content and no frame can be merged away.

After Kestnam_CloseVideo returns 0, I probe the file. The test asks for exactly six frames, with frame k's timestamp within one millisecond of k times 10^9 over the rate of 25. The tolerance is loose enough for container timebase rounding. It is still far tighter than the 300 ms stall or the 150 ms writes, so any wall-clock stamping would fail clearly. The failure message names the frame and its actual timestamp.

Outside this file, the simulator has to read the delay from configuration and sleep inside each write. The window needs its slot counters (m_recordStartEvents, m_sinceRecordStart, m_recordSlotsPerSecond), and kMaxFrameRate goes away. Since stopping may now wait on the writing thread, the window tests should stop through a harness call that can report success, rather than a bare button click. The view tests move to handing over QImage frames.